When the sound server gives no answer, for example because it hangs or is gone, the microphone selection treats that as a server with no microphones. It switches away from, forgets or reports an empty list for the chosen device. A missing answer should leave the selection untouched until the server answers again.

Today `MicrophoneSelection::update` takes `module.inputDevices()` as a plain vector. In the Pulse module, a failed `server_.microphones()` call collapses to an empty list. So a hung or absent server looks exactly like one whose microphones were all unplugged. From there the devices, the default ID and the input IDs are all computed from nothing, and the current choice can be dropped or reported away. `select` then reports from that same empty list. The real fix is to let the module say "no answer" separately, by returning an optional vector from `AudioDeviceModule::inputDevices`. Checking for emptiness instead cannot work, because a truly empty server is a valid state.

In `update`, I return early when there is no answer, so nothing is switched, forgotten or reported. In `select`, I skip only the report and still return the result. Every other caller changes too: `VoiceMicrophoneRouting::device`, the Pulse `currentInputDevice`, the fake module (which gets an `answers` switch), the tests and the benchmark. A test should pin down that with `answers` false an existing selection and its last report survive an update. The Pulse tests should expect an optional that holds an empty list when the microphones are really removed.